The graph's nodes still live under the sprite name, CSprite, in the graphics headers. A node in this program is a piece of the document's model: it has a label, links, pins and hidden state. It is not just a picture. That naming makes the model depend on the drawing layer and confuses anyone reading the document and recording code. The node type should be named and placed as part of the model, and everything that handles nodes should refer to it that way, with no change in behaviour.

The edit recording keys everything on the sprite type. HashOf hashes the node's address, SlotOf matches a NodeSlot by pointer, and Touched and Entry look nodes up in nodeAt_. NodeChanging captures the node's look only when the entry is new. NodeAdded just makes an entry. NodeRemoving records the before-state first and then handles the leaving node. None of this cares what a sprite is. It only needs a stable address and what LookOf reads. So once the node type is CNode and comes from the model headers instead of graphics/CSprite.h, the recording's signatures and the pointer members in TouchedNode and NodeSlot just change spelling. I keep the identity-by-address hashing as it is, since node addresses stay stable while the node lives in the document. I am not adding an alias from CSprite to CNode. A leftover alias would hide places that still think of nodes as sprites, and having the build fail on every old name is the point.

The rename ripples out to a lot of code. The recording's header needs changing, and so do CMapvineDoc's FindNode, InsertNode, NodeChanging and RenameNode. DocumentView's NodeChanged and NodeRemoving need it, along with its includes, which move to model/CLink.h and model/CNode.h. CMapvineView's command handlers and its picks and route code need it too. Any include of this file's headers that pulled in the old path needs a look. A test should show that undo and redo still behave exactly as before. That means changing, adding and removing a node records the before-look once per edit, and undoing a removal brings the node back anew.